The upper limit of 16 on --jobs is a bare number in the command-line parser. The media transfer code presumably has its own idea of the most jobs it will run. If the two ever differ, the parser could accept values the media run can't honour, or reject ones it could. The limit should be defined once and shared.

Right now the --jobs option is checked with CLI::Range(1, 16), and the 16 is a literal typed straight into the parser. The help text says --jobs sets how many files are transferred at once and how many connections go to one host, so the real ceiling belongs to the media run code. The parser just repeats it by hand. If someone raises or lowers the cap there, the command-line check quietly goes stale.

I'll have the parser include MediaRun.h and take its upper bound from a constant, media::kMostJobs. The media code can then use the same constant, likely for sizing or clamping its worker pool. That header needs to declare the constant with value 16, so behaviour stays the same. The lower bound of 1 and capture_default_str stay as they are. A test should check that --jobs 16 parses, that 17 and 0 are rejected, and ideally that the bound tracks kMostJobs rather than a literal.